The History type and its Entry type give no usable signatures: help() and inspect.signature() cannot tell what append, clear, start_marker, end_marker, filter, enable or disable take, and the constructors' docs are plain prose. Also, append, start_marker and end_marker take their one argument by position only, so calls such as append(item=...) or start_marker(marker=...) fail with a TypeError. I want every method and both types to report proper signatures. I also want those three methods to accept their argument by keyword, under the names item and marker. The plain positional append call must stay fast, because it runs on every recorded Tcl call.

Right now append, start_marker and end_marker are registered as METH_O. CPython hands them exactly one positional object and rejects keywords before my code ever runs. The docstrings for clear and filter begin with something like "clear(marker=None, clear_all=False): ...". That looks like a signature, but CPython only lifts a `__text_signature__` from a docstring that starts with the method name, a parenthesised parameter list and then a line holding just "--" followed by a blank line. Neither those docstrings nor the tp_doc strings of History and Entry have that form, so introspection finds nothing.

The docstring part is mechanical. Each method gets a leading "name($self, /, ...)\n--\n\n" header, and `$self, /` marks the bound instance as positional-only. The type docs get "History(max_history=9999)" and "Entry(api)" in the same form. I still need to check that the `api` name matches what entry_init actually parses. While rewriting the text I can make disable's doc accurate too. log_call runs in the append path before the enabled check, so the debug line is still written when storing is disabled.

For keywords I could switch to METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords, as clear and filter already do. But append is the hot path, and that route builds an args tuple and runs a format parser on every call. I'll use METH_FASTCALL | METH_KEYWORDS instead. The existing bodies keep their METH_O shape and are renamed to record_call, open_marker and close_marker. Thin vectorcall wrappers take over the old method names. One shared helper, single_argument, picks out the lone argument, and a small template binds it to each body. history_append also checks directly for exactly one positional and no kwnames, and skips even the helper in that case.

Edge cases in the helper follow the vectorcall convention. When nargs is 0 and there is one keyword, the keyword's value sits at args[0]. So I accept that case only if the single kwname compares equal to the expected name. Every other combination raises TypeError: zero arguments, two positionals, a positional plus a keyword, a misspelled keyword, or two keywords. The message reads "<method>() takes exactly one argument '<name>'". I am not writing separate messages for each kind of mistake.

The method table stores a PyCFunction, so each fast-call function has to be cast. Casting straight between function pointer types trips -Wcast-function-type. A small fast_method template casts through void(*)(void), and I'll use it for the existing clear and filter entries as well, replacing their inline casts. Any type stubs or a pure-Python fallback of History probably should mirror the new keyword names and need a look.

Tests should check several things. inspect.signature(History.append) should give (self, /, item), and the same holds for start_marker and end_marker with marker. clear and filter should show their defaults, and History and Entry should yield signatures. append(item=...), start_marker(marker=...) and end_marker(marker=...) should behave exactly like the positional calls. Each bad call shape above should raise TypeError with the expected message. A positional append should still log and record entries under active markers as before.